What can be said about reading or writing each tileset kind is spread over several places. The tiles command line, the transfer plugin's export path and the metadata writer for the editor's dialogs each keep their own copy of which kinds take which option, what numbers are allowed, and which syntax words suit which output. Adding or changing an option means editing all of them, and they can drift apart. For example, the editor passes its choices through without checking their range. I want one description of each option that all of these use. The command line's options and its refusals should stay as users know them.

Today the command line builds an `Options` struct of `QCommandLineOption`s and maps them onto `Setting` flags through `settings()`. The bounds sit inline in `readOptions` and `writeOptions`: scale runs from 1 to `kLargestScale`, solid and hurty from 0 to 255, picture from 0 to 9, and first from 0 to `kMaxTiles - 1`. Which options belong only to one command is written out by hand in the `refuseUnless` calls in `runInfo` and `runConvert`. The rule that `--syntax c` suits only .c and .h is coded directly in `writeOptions`, along with its error text. The plugin's `writeOptions` repeats the same knowledge in its own form: it checks syntax only for Assembly and maps "plain" against anything else, and it takes numbers without checking them. The metadata writer's `exportChoices` lists the dialog's options by hand.

The cause is that the `Setting` flags say only that a kind takes something. They say nothing about its value, its limits, its words, its label, or how it lands in `ReadOptions` or `WriteOptions`. Every consumer fills in those details separately. I am replacing the flags with an option table. Each entry carries its key, an optional short name, its value name, the command it belongs to (if any), the kinds that read it and the kinds that write it, its value type, its bounds, its word choices with the kinds each suits, a text check, and read and write functions. I considered keeping `Setting` and adding a bounds table next to it. That still leaves the dialog labels, the initial values and the per-kind syntax words somewhere else, so one table is the honest fix.

In this file, the parser's options are registered from the table. `refuseOtherCommands` replaces both `refuseUnless` calls, so `--json` and the convert-only options such as `--strict` and `--to` each need the right `command` in the table. `refuseOptionsNotTaken` works from the input kinds and an optional output kind instead of or-ed flags. `typedValue` does number, word and text checks in one place. `refuseMisfit` generalises the syntax rule, with the message coming from the option's `misfit` text. It must still name "--to textName" for standard output and "a .ext file" otherwise.

Some behaviour may shift and needs care. Under `info`, options like `--columns` used to be refused as "applies only to convert". If they are kind options with no command, they are probably now refused by the not-taken check with a "writing .png"-style message instead. I need to decide whether that is acceptable. Switches used to be assigned unconditionally from `isSet`. Now they are written only when set, so the defaults in `ReadOptions` and `WriteOptions` must already be false. The old code left `result.syntax` unset for C output, and the syntax option's write function has to keep doing that. When several options are wrong, errors now come in table order.

Other places change along with this. The plugin should loop over the table and use a shared acceptance check, so out-of-range editor values are dropped rather than written. `sourceParts` and `runInfo` ask whether a kind reads the label option instead of testing a flag. The metadata writer describes each option's control from the table. `KindInfo` loses its reads and writes flags.

Tests should pin down several things. Each numeric option's range message at both ends. `--syntax c` against a .asm file and `--syntax tasm` against `--to` C output. `--json` refused under convert and `--strict` under info. An option that neither kind takes, with the extension list in it. `--from` and `--to` errors staying as they were. The plugin ignoring a picture number of 10.